Spot files and their profile reader have several faults. A spot saved with an infinite or NaN value (written as "INF", "-INF" or "NAN") cannot be loaded again, and very small values near the bottom of the extended range are rejected too. A user formula whose StringCount runs past its lines comes back with an extra blank line. A spot that exists but cannot be read loads as if empty. Loading reads the file twice and saving writes it twice. Large files with many lines cost far more memory than their size. Everything the program writes should read back, and unreadable files should be refused.

Today TProfileFile keeps each line as a TLine holding two std::strings, the text and its line ending. Each section has its own unordered_map from lower-case key to line, and another map indexes the section names. Every line, even a blank one or a comment, therefore costs two string objects plus possibly a heap block, and every key costs a map node and a lower-cased copy. For a file that is mostly comments, or a hostile one with a huge number of short lines, memory grows many times past the file size. The unreadable case works like this: the constructor records FReadError and the file reads as empty, but nothing outside the class can ask for that error. Callers such as TFractal::LoadSpot then quietly load defaults.

I want the file text kept once, in a vector<char> filled straight by the reader. Lines become pieces, each a pointer and a size into that text. A run of lines without a key collapses into a single piece, so comments and blank lines cost nothing of their own. Lines written later go into a deque<std::string>, because a deque never moves the strings it already holds. That matters for short strings stored inline, where a vector would break the pointers on growth. Since pieces point into the object's own buffers, copying would leave the copy pointing into the original, so I delete the copy operations and default the moves. Moving carries the vector's buffer and the deque's blocks along, so the pointers still hold. The two maps give way to open-addressed tables of uint64_t. An empty slot holds 0, and a filled one holds 1 + the section number, or 1 + (section << 32 | piece). Hashing and comparing use ASCII case folding directly, so no lower-cased copies are needed. The tables start at most half full and double past three quarters. I considered keeping unordered_map with string_view keys, but it still costs a node per key and needs folded keys stored somewhere.

For the read error I expose ReadError(), plus RequireReadable(), which throws TProfileError naming the file and the reason. LoadSpot gets an overload taking a const TProfileFile&. It calls RequireReadable first, then hands the same object to the palette through LoadFromProfile. SaveSpot likewise fills one object, including the palette through SaveToProfile, and saves once. The palette class needs those two profile-based entry points, which still have to be checked against its file-based ones.

ParseReal must accept what FormatReal writes for non-finite values: "INF", "-INF" and "NAN", in any case. A value below the normal extended range should read as the nearest subnormal, or as zero, instead of throwing. Values beyond the range still throw, and so does empty text.

The user-formula loop is wrong even with its cap. It limits the count to the number of keys in the section, but StringCount is itself one of those keys. So "StringCount=2000000000, Str0, Str1" reads three lines, the last one empty. It also ignores gaps. PresentIndices solves this by collecting exactly the i in [0, limit), ascending, for which a key is the prefix followed by i in the program's own form: decimal, no sign, no leading zero, with the prefix matched without case. "Str01", "Str-0", "Str+1" and a bare "Str" are therefore skipped, and a negative count yields nothing. The comment also mentions "IFS0"-style keys, so other loaders can probably use it too.

Tests should pin the user-line table across counts: too large, huge, smaller than the lines present, with gaps, with mixed case, with non-canonical names, and negative. They should load INF, -INF, NAN and subnormal values, save them, and check the written text, that keys after the value still load, and that a second save is byte-identical. Another test should check that a load refuses an unreadable file and that a save replaces the file once. A bound on memory under a resource limit for a large file is probably worth adding as well.